When a service sheet is printed, the print dialog should offer a PDF file name that belongs to that sheet, based on its number, such as "Foglio di Servizio 2026-0001". Today it probably offers the same generic name for every sheet, so saved PDFs overwrite or get mixed up with each other. Sheet numbers are typed by users and may contain blanks, slashes, colons or other characters Windows will not accept in a file name. The proposed name must still be a usable file name. A sheet with no number yet should be offered plain "Foglio di Servizio".

The print dialog builds its proposed PDF file from the document's name. When a printer is installed, it uses that name as the document name. When there is no printer, it sets the file itself. Today `fill()` sets up the page, logo and boxes, but gives the `ReportDocument` no title, so a sheet has nothing of its own to offer. I'll give the document a title in `fill()`, taken from `TextField::trimmed(texts[txtNumero])`: "Foglio di Servizio " plus the number, or just "Foglio di Servizio" when the trimmed number is empty, so there is no dangling blank. Trimming also deals with entries like "  17 ". Driver cards should get the same treatment, proposing "Scheda conducente" followed by the driver's name.

The title alone is not enough, because users type numbers like "2026/0001:B". Windows refuses each of `*?"<>|\/:` in a file name, and it also refuses a trailing dot. Each forbidden character should become a hyphen, not vanish, so "2026/0001:B" reads "2026-0001-B", and a trailing dot is dropped. I want this cleaning applied to the document name itself, not only to the proposed path. That way the name the dialog shows and the file it proposes agree, and the driver cards get the same protection. Exactly where in the shared print path the cleaning goes still needs a look, so both windows go through it once.

The test opens `TfrmStampaFoglio` with only `txtNumero` filled and presses print through a `FakePrintDialog`. It checks the dialog is shown once, that `docName()` equals the expected cleaned name for each data row, and that no message appears. When `proposedFile()` is set, the no-printer case, its file name must be the same name plus ".pdf". The rows cover a plain number, surrounding blanks, slashes with a colon, every character Windows refuses, a trailing dot, and an empty number. The fake dialog probably needs `docName()` and `proposedFile()` accessors if it lacks them.